Copying the selection to the clipboard and pasting a clipboard image back do nothing today: copy always reports an empty image and paste always refuses. Cut, copy and paste should work on real selections, one voice or all, page-level symbols included. A cut should undo in one step. Because pasted images may come from outside, paste also needs a form of PastMemoryTo that takes the image's length and never reads past it, rejecting malformed sizes.

At present CopyDataToMem is a pending stub that returns 0, and PastMemoryTo returns -1, so no image ever crosses the clipboard. Implementing them means fixing the contract in the header first. The buffer comes from malloc and the caller frees it, and a host without a buffer passes malloc(1). Copy returns 0 for an empty selection or a voice above 8, and 0xFFFFFFFF on failure, with the image and the score left untouched. With cut, the deletion happens only after the image is complete, as one undo step, so a failed copy never loses music. Paste returns 1 on success, 0 when a page symbol fails to read, a voice is above 8 or there is no page or block, and -1 when the image is refused.

The existing signature trusts the image's own size word, and that is too weak for images from the clipboard or a fuzzer. So I add an overload that takes a length and returns -1 for a length below 4, or a size word below 4 or above the length. The old form stays for callers that hold a trusted image. Pasting backs up the page for undo, and that can probably leave the cursor on an object that is no longer in the score. A private FollowLivePage moves the cursor to the page and block that stay. Tests should cover a copy/paste round trip per selection kind and voice, truncated or oversized images being refused, and a cut undone in one step.